The screen's twips scale and the deferred look-and-feel hook sit in the host and start-up code. Drawing and dialog code needs them, so it has to depend on those heavier parts. The scale and the look hook should live with the other look helpers, so that any window-building code can use them alone and unchanged.

Right now the screen Twips is a function-local static in the host's source, and twips()/setTwips() are declared in the host header. The deferred look (deferLook/lookReady, with its stored std::function) lives in the start-up file. The Twips class, colours, fonts and pictures already sit in the look module. So code that only converts twips or calls lookReady before building a window still has to include the host or the application set-up. I am moving both into the look source and header, keeping the same function-local statics and the same behaviour. lookReady still takes the stored function with std::exchange, so it runs at most once, and a second deferLook before lookReady replaces the first.

The host header stops declaring twips, and the start-up header stops declaring the look hook. Every caller probably then needs to include look.h instead, and I still have to check each one. I am also giving the host a small link interface, so that code depending on it is less tied to QtHost. A test should pin down three things. setTwips is seen through twips(). The deferred function runs on the first lookReady and not on a later call. lookReady with nothing deferred does nothing.